The main window's divider between the catalog tree and the other pane feels wrong. Panes don't resize live while the divider is dragged, the handle is the wide default, and the only floor on pane size is "not collapsible". We want a thin divider, live resizing, and a fixed minimum width per pane. The main window also still has no toolbar, and it should get one.

Right now BuildControls creates GrabBar as a plain QSplitter with setChildrenCollapsible(false). That keeps a pane from disappearing, but its minimum width then comes from whatever the child widgets report. The handle is Qt's default width, and dragging doesn't reliably resize the panes live. What we want is an explicit floor of 30 pixels per pane, a 2-pixel handle, and live updates. I'll create a TSplitterEx and use its SetMinSize(30) and SetDragUpdate(true) rather than trying to get the same behaviour from minimum sizes on each child, so the rule lives in one place. GrabBar stays typed as a splitter pointer so DBTree and the other pane keep attaching to it without changes. I still need to check that TSplitterEx really does stop the collapse that setChildrenCollapsible(false) prevented before, because that call goes away. I also need to check that SetDragUpdate maps onto something like setOpaqueResize.

The toolbar goes in through InstallMainToolbar(*this), called right after BuildControls and before the idle handler is created, so the actions exist before the first idle update runs. The new headers need including. A test should confirm that dragging the handle to either edge leaves each pane at least 30 pixels wide and that the handle width is 2.